The server bounds requests per connection but not the total memory that all connections' requests hold together, whether still being assembled from chunks or waiting for a service thread. Many clients can exhaust memory. The server should cap that total and refuse excess with BadTcpNotEnoughResources.

Today the limits are per connection. kMaxQueuedRequestsPerChannel (16) stops reading one socket once 16 of its requests wait, and kMaxPendingSendBytes caps output. Nothing bounds input across connections, so the total grows with the connection count. I want one server-wide budget, placed beside those limits, covering both partially assembled bytes and queued request bodies. Shrinking the per-connection limits is not an option, because it would reject legitimately large messages.

Pausing reads alone is not enough. If the partially assembled input by itself fills the budget, nothing completes and nothing frees room, so the server stalls. Once the budget is exceeded, I therefore also close the connection holding the largest unfinished message, but only when it actually holds bytes. Reads pause while queued bytes are at the budget.

requestDone needs the request size so the count can drop, and the subtraction should clamp rather than underflow.

Tests should check two things. When several partial messages together exceed the budget, the largest connection is closed with BadTcpNotEnoughResources. Reading resumes once queued requests are served.